The crash-safety tests for rewriting an archive's entry names only kill the child at timed moments. On a slow or loaded machine some kill points are never reached, so the guarantee that a killed rename leaves either the old archive or the complete new one is only loosely checked. I want a test that stops the rename at each of its own file-changing calls in turn, and does so the same way on any machine. At every point the archive must be the old one or a whole new one that passes unzip. No stray file may remain beside it other than hidden leftovers. If strace is missing, the test should skip.

The existing ZipRewriteKill suite runs the rezip, rename and batch children and kills them on a timer, counting how often the old archive survives. That depends on timing. A kill meant for the middle of the name rewrite may land before it or after it, and nothing ensures every step is met. The name rewriter now always builds a new file that takes the archive's place, even for names of the same length. Its writes and copies both go through overridable hooks, WriteAt and CopyRange. So the rename's file-changing calls form a short, fixed sequence, and each one can be targeted exactly.

Rather than adding an in-process fault hook, I'll use strace's fault injection: `-e inject=CALL:signal=KILL:when=N` delivers SIGKILL at the N-th such call. The child stays the real binary, and the kill is a real process death, not a simulated error return. I trace copy_file_range, pwrite64, fsync and rename. These are the copy of the archive, the names patched into it, the flushes, and the copy taking the archive's place. I try n from 1 to 16 for each call. When n exceeds the real count, the run simply completes, and that outcome must also be acceptable. Before looping, I run the rename once under strace without injection. This records the expected entry list and confirms that the archive really changes, so the test cannot pass with a rename that does nothing.

On the edge cases, strace may be absent, so I probe `strace -o /dev/null true` and skip if it fails. LeakSanitizer cannot run under a tracer, so detect_leaks=0 goes into the command. The killed child leaves its private work folder behind, so TMPDIR points into the test's own temp directory. After each run the archive is reset to its original bytes. Any file in the roms folder other than pacman.zip must start with a dot, and I remove those dot-files between iterations so they don't build up.

The test must pin down three things. After each kill the archive either equals the original bytes, or its entries equal the renamed list and `unzip -tqq` reports status 0. Old and new names never mix. At least one kill point leaves the old archive, which shows the kills really land before the replacement.